The main window can be set to a stored window size that is larger than the screen it sits on. On a small or low-resolution display, the window, its menu bar and its frame then run past the free area of the screen, and part of the game is out of reach. The stored size should be honoured where it fits. Elsewhere, the window should take the largest size that does fit, and the player's choice should be kept for when a larger screen is available. The window should stay centred where it was. The size should follow the window when it moves to another screen, or when that screen's free area or the desktop's frame changes. The Window Size menu should offer only the sizes that fit.

Today ApplyWindowSize takes shellSettings_.WindowSize whenever Metrics::IsWindowSize accepts it, and falls back to 100 otherwise. It never looks at the screen. ApplyLayout fixes the window to sizeHint(). The application font is only set after the pictures are reloaded, so the menu bar's height under the new face can lag behind the layout. The loader centres on the primary screen's availableGeometry and uses only the client size, without the frame.

I want a FittingWindowSize that walks down from the stored percent to the largest size whose OuterSizeAt fits AvailableArea. OuterSizeAt is the client plus the menu bar plus FrameMargins. Before the first show the real frame is unknown, so I fall back to windows::kUsualFrame. AvailableArea goes through windows::FreeArea, which leaves room for panels under Wayland. The stored setting itself stays untouched, so a bigger screen brings the choice back. Clamping the stored value down instead would lose it. In ApplyWindowSize I set and flush the font first, using sendPostedEvents for ApplicationFontChange and FontChange, so the menu bar already has its new height when the window is sized. ApplyLayout then fixes the size from client_ plus menuBar()->heightForWidth, which gives the same pixels whatever path led there.

To re-fit, I add showEvent and moveEvent overrides plus WatchScreen. It holds screenWatch_ for screen changes and areaWatch_ for free-area changes, and disconnects and reconnects them when the screen changes. knownFrame_ notices when the real frame differs from the guess. The fitting_ flag stops recursion, since resizing itself produces moves. The new size is centred on the old centre, or on the backdrop in full screen. A minimised or hidden window is not centred. OfferWindowSizes hides the sizes that do not fit, and NameBackdrop handles the backdrop title. The loader centres the frame through CentredInside. Tests should pin down that a size too large for a small area steps down, that the stored value survives, and that the outer size includes the frame and menu bar.